Generating modern HTML pages with many objects is slower than it should be. Placing each element's style checks and records its id in separate steps, and the id set keeps growing while a page is built. I want it faster, with exactly the same HTML and CSS output.

Today `PlaceStyle` falls back to an inline style attribute when no rule block is active, or when the current file is not `m_ruleFile`, or when `m_ruleIds.contains(elementId)` is true. Otherwise it inserts the id and appends a `#id{...}` rule to `m_objectRules`. So a new id is hashed twice, once by contains and once by insert. I can hash it once by inserting first and comparing `m_ruleIds.size()` before and after. If the size did not grow, the id was already there and I return the inline attribute. A small lambda builds that attribute so the two fallbacks share one expression. For a repeated id the set is unchanged, as before, so the first occurrence still gets the rule and later ones stay inline.

In `GenerateModernPage`, where the set is cleared for a new page, I also reserve room based on `page.CollObjects.size()`. The factor of two is a guess, since objects probably produce more than one id each. That avoids rehashing as the set grows. A test should pin down byte-identical output, including a duplicate id that stays inline and a page whose file is not the rule file.